The scalar scan keeps per-run state in several places: an "open" byte per run for the ready-connection filter, a separate 16-bit boardings array, and a shared bitset for activity. We want one per-run byte that both says whether a run is active and caches its boarding count. Fewer tables mean less cache traffic, and every reader would then check the same thing.

Today collect_ready_connections reads openRuns, a byte per run that is 1 once the query has activated the run. It adds that byte to the count, ORed with the boardable bit, so the byte has to be exactly 0 or 1. The scan state is moving to runTags. A run's tag stays 0 until the run is activated. After that it is 1 plus the boardings of its boarding label, capped at 255, where 255 means the label has to be read. An active run's byte can therefore be anything from 1 to 255. Adding it straight into count would advance count by the tag value, not by one, and the out buffer would be misfilled. So I compare the tag against zero and widen the result before ORing it with boardable.

The parameter is renamed to runTags, and the header comment now says "its run's byte is not 0" instead of "open". Callers have to pass runTags in place of openRuns. ScalarScan::active already reads runTags_ the same way. A test should activate a run whose boarding label has several boardings, and check that its non-boardable connections are each collected exactly once.